A maze that slips past the checks can trap the worm in bounces, transporter jumps or stairs. With the music off, no time passes in that loop. The game then spins a core at full speed until the countdown ends by the wall clock. It should pace itself so the life still ends on time without burning the CPU. The keyboard poll behaviour needs a test.

Today the main loop runs game_tick, tick_timer, refresh_counters, poll_keyboard and tick_done without pausing. Time moves for the program only through delay of 1 ms or more and through waiting for a key. A trapped worm with sound off makes neither, so the loop busy-spins. I do not want the step functions to detect traps; that would mean knowing every kind of loop. The cheaper route is to count waits in the DOS layer through waits_made. Then, once per tick, poll_keyboard compares that count with the last one it saw. Each tick with no new wait counts toward TIMELESS_TICKS_BOUND. Past the bound, every poll does delay(1), and the countdown ends the life by itself. Any real wait resets the count.

The test has to pin down several things. Fewer than the bound's worth of polls adds no time. The poll that reaches the bound waits exactly 1 ms and still reads a pending key, here scan 72 giving DIR_UP. Every later poll waits again. After a delay(10), one poll sees the wait and restarts counting, so the same pattern repeats from 12,000 µs.